The check that decides whether a dual ray proves an LP infeasible misjudges models whose rows are scaled very differently. Multipliers are treated as rounding noise, and the slack allowed for round-off is sized, in unscaled units only. A row with a large scale factor can have a tiny unscaled multiplier that still carries the proof. The check then zeroes it and rejects a valid certificate. The allowance can also be looser than the row's own units justify. The check should accept genuine proofs and reject spurious ones regardless of row scaling.

Today `farkas_certifies` takes the unscaled multipliers `y` and finds their largest magnitude. It zeroes any entry at or below `kRayZero * ymax`, recomputes `ynorm` from what is left, and requires the bound gap to exceed `tol * ynorm + 1e-14 * terms`. Both the cleaning and the tolerance are judged in unscaled units. With row scale factors spread across many orders of magnitude, the unscaled multiplier of a heavily scaled row can be many orders smaller than that of a lightly scaled row. The cleaning wipes it out even though the solver produced it deliberately and the proof depends on it.

I want the rounding-level judgement made where rounding happens, in the solver's scaled units. The function probably already holds the scaled multipliers as `y_scaled`. I will track their maximum alongside `ymax`, and zero `y[i]` when `|y_scaled[i]| <= kRayZero * ymax_scaled`. For the tolerance, a plain `tol * ynorm` over-credits rows scaled down, because such a row is not loose by `tol` of its own units. So each surviving row contributes the smaller of `|y[i]|` and `|y_scaled[i]|`, and that sum replaces `ynorm` in `need`. Some things stay as they are: the `ynorm > 0` early exit, the `kRoundoff * ymax` term passed to each row's `add`, and the `1e-14 * terms` part of `need`.

An edge case: if every scaled entry is zero, nothing survives, the allowance is zero, and the bound test alone decides. A test should build an infeasible model in which one proof row carries a huge scale factor. Its certificate must be accepted, and a near-miss ray on a down-scaled row must still be rejected.